The logic that rebuilds file paths the shell has split at blanks sits hidden inside the command-line parser's private helpers. It can only be exercised by running a whole command line through the parser, and no other part of the program can reuse it. I want that joining to be a unit of its own in the UI layer, with its rules unchanged. The parser should keep giving the same results: the shortest run of arguments that names an existing file is joined, and a run is given up as soon as it cannot grow into a path.

Today ParseCommandLine gathers the non-switch arguments into pieces, with pieceArgs beside them, and walks them with JoinedFileEnd. That function joins pieces from `first` onwards with single blanks. After each piece it asks FileExists of the fully trimmed text and stops at the first hit, returning the exclusive end and the path. Otherwise it asks CanGrowIntoAPath of the left-trimmed text and returns 0 once that fails. CanGrowIntoAPath splits the text at its last slash. It looks in "." when there is no slash and in "/" when the slash is first. It then checks whether some entry there starts with the last part followed by a blank. TDirectoryNames reads each directory once, sorts the names and answers the prefix check with lower_bound. On a hit the caller stores Absolute(path) under pieceArgs[i] and jumps to the end.

All of this lives in the anonymous namespace. It cannot be tested on its own, and the parser has to carry the directory cache and the pieces into every call. I want the joining in its own header under ui, which I'll name SplitPathJoiner.h. Tests can then drive it directly against a temporary directory tree, and other code can use it.

I'll make it a class, TSplitPathJoiner, built from the pieces and holding the directory cache itself. Its JoinedFileEnd(first, path) keeps the same contract: the exclusive end of the shortest matching run, or 0, with the path filled in. I could instead move the free functions into the header as they are. That would expose TDirectoryNames and the trimming helpers as public interface for no gain, and callers would still have to manage a cache object. IsPreviewSwitch and Absolute stay in the parser, because they concern the command line and not path joining. I still need to settle whether the joiner copies the pieces or refers to them. The parser's pieces vector outlives the joiner and isn't touched during the loop, so a reference is probably fine, but the header must say so. Headers such as map, and possibly algorithm, may become unused here and need a look. The new source file also has to be added to the build.

The rules must move over exactly. Existence is tested on the fully trimmed text, but growth is tested on the text trimmed only on the left, so a trailing blank still counts toward the entry prefix. A path rooted at "/" must look in "/", not in an empty directory name. A first piece that names nothing ends the run immediately, which keeps the whole pass linear in the number of arguments. The shortest match wins even when a longer run would also name a file. A directory that cannot be read simply contributes no names.

Tests should pin down these cases. A file whose name contains a blank, given as two pieces, is joined. A lone existing file is taken without joining. When both "a" and "a b" exist, the shortest run is taken. A piece that is no prefix of any entry returns 0 at once. An absolute path with a blank directly under root, and a relative one, are both found. ParseCommandLine's results on existing inputs must stay the same.